Many tests build the same start-up by hand: a recording desktop, a dialog, creation and then clearing the desktop at the end. The copies have drifted, since some reset the first-paint flag and paint while others do not, and a test that returns early never clears the desktop. Every test should start from the same freshly started dialog and always clean up.

Right now the radio-group test in this file builds its own RecordingDesktop, hands it to SetDesktop, constructs a CBitwrightDlg and calls Create. It calls SetDesktop(nullptr) only as its last line, so any early exit leaves a pointer to a desktop that no longer exists. It also skips the g_firstPaint reset and the Paint call that other suites do, so it is not starting from the state the program really starts in. The same block appears in several test files and in the scenario runner, each with small differences.

I'll put the whole start-up in one small RAII type, FreshDialog. It should hold the desktop and the dialog, set the desktop, reset g_firstPaint, create and paint, and clear the desktop in its destructor. Here I keep the test body as it is by binding a dlg reference to fresh.dlg. Fixtures can inherit from it, and the runner can keep it in a unique_ptr. This test will now run on a painted dialog. The radio-check assertions should still hold, and the expectation that at least one pair exists stays.